The helper that answers a file dialog by typing a bare name and pressing Return lives privately in one test file. Other tests that drive save or open dialogs cannot reuse it, and would have to copy it along with its hard-won caveat about the completer popup. It should be shared test support.

Right now this test file defines AnswerFileDialog locally. It waits for a window titled `title` with WaitForNewWindow and returns false if none appears. Otherwise it selects the field with Ctrl+A, types the name, presses Return, and waits until no window with that title remains. Its comment explains why only a bare name is typed, without folders: a typed path makes the name field's completer list each folder on the way, and the completer's popup can swallow the keys that follow, Return included. That caveat matters for any test that answers a file dialog, so keeping the helper file-local invites copies that lose it.

I'll move the function unchanged into the shared test helpers next to WaitForNewWindow, and declare it in the shared header. The header comment will state the contract: select, type, Return, and true once the dialog has gone. It will also keep the folder-and-completer warning, phrased generally as "the folder the file goes to" rather than this test's document folder. The local definition goes, and calls here then resolve to the shared one, probably through a header this file already includes. That is worth confirming, as is checking that no other test file defines its own function by the same name, which would now collide. Behaviour should not change, so the existing tests that call it are the check.